On high-density screens the puzzle is drawn at logical pixel size, so the picture and pieces look blurry or blocky when the system scales them up. The picture should be cut and drawn at the screen's device-pixel density, keeping the detail the loaded image has. Layout, sizes and saved games should stay in logical pixels so they keep working as before.

Today CutPieces treats everything in one unit. The picture is cropped to the grid's covered size, the cell and tab sizes come straight from CellSize and TabSize, and the random top-lefts land in the Spread range. On a screen with a device pixel ratio above one, all of that ends up in logical pixels and the window stretches it. What I want is for the cut to know the scale the game is drawn at. The cutter needs that scale to turn cell, tab and trims into device pixels and to draw edges at that scale. The caller fixes the scale when it loads the picture, because that is where the window's ratio is known.

So CutPlan carries a PixelScale. The grid, CellSize, TabSize and Spread stay logical, so arrangements and kept games do not change. The picture, the cells, the pieces' places and shapes, the ghost and the thumbnail are in device pixels. Cell and tab must come out as whole device pixels, which is DrawingScale's job. Random top-lefts are still drawn in logical pixels and only then converted, so a kept game replays with the same draws at any density. A test should pin that down: a fixed seed gives the same sequence of draws at scale one and at scale two, with device positions at twice the logical ones.